When gemino cannot start, the words it prints are baked into the platform layer, which is shared by other programs and by its own tests. The program itself should own what is said, and those words should be translatable. It should still print exactly one line on standard error and exit with 1. That holds whether no graphical display is available or the main window never comes up.

Today AfxWinMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else. If all three are empty, it prints a gemino-specific sentence to stderr and returns 1. Later, if InitInstance succeeds without a live main window and no quit is pending, it prints another gemino sentence. The shared layer therefore speaks for gemino, and neither text can be translated. The platform tests only check that the error starts with "gemino needs a graphical display" and has one newline.

I am moving the words out through a virtual hook on CWinApp that receives a StartFailure reason. The base version says nothing, and CGameApp's override prints its own translatable line. For the display check to call the hook, AfxWinMain now has to look up the app first, so the no-app case moves ahead of it. That case keeps a neutral message, because there is no application to speak for itself. AfxWinMain still returns 1 in both failure cases. The platform test app now records which reasons it was told, and its test expects empty stderr.

This test, in the game's startup tests, pins the user-facing result. A forked child with no display variables runs AfxWinMain. It then calls the hook directly for the no-main-window reason, since a window that fails to appear is hard to provoke. Last, it exits with AfxWinMain's code. The parent reads the pipe and expects exit status 1 and exactly the two sentences, each ending in a newline, in that order. That shows both reasons are reported the same way.